Pressing Return in the server filter box opens a server only when the typed text appears, with exact case, in a server's title. If the text matches only by address or description, or by title in a different case, the live filter still narrows the tree to those servers, but Return does nothing. That is confusing, because the user can see a matching server and cannot open it. When no title matches, Return should open the first server the filter is showing. Empty, blank or unmatched text should still do nothing, and a title match should still take priority.

Today `actSearchExecute` trims the filter text and calls `FTree->FindNodeByTitle`, which is a case-sensitive contains-match on titles only. When that finds nothing, the method returns. The tests reflect this: `searchWithNothingToFindDoesNothing` has rows for "WEB-A3", "127.0.0.11" and "rack" and asserts that no client opens, no tab appears and no message box shows. Meanwhile the live filter matches by address and description in any case, so the tree visibly shows candidates that Return ignores.

I want to keep the title search as the first choice so existing behaviour holds. Only when it fails, the text is non-empty and the filter is active, I fall back to the first server the tree currently shows. I could instead widen `FindNodeByTitle` to be case-insensitive and also check addresses and descriptions. But that would duplicate the filter's matching rules and could drift from what the user sees. Taking the first visible server means Return opens exactly what the filter shows. The tree needs a helper that walks the top-level folders and their children and grandchildren, skipping hidden items and returning the first item that is a server. Blank input still does nothing because the text is trimmed and checked for emptiness. Text that matches nothing leaves every server hidden, so the fallback finds nothing.

In the tests, the three rows leave the do-nothing test, and a "zzz" row replaces them. A new data-driven test takes each input and the title expected to open. The inputs are a different case, an address, an address with a leading space that must reach a server in a later folder ("b1"), and a description. Each row first clicks "loose" so the current item starts somewhere else, then types the text and presses Return. It checks that the target is the current item and the only selected one, that exactly one client is open, and that it belongs to the target's server.